The label editor has no real support yet for selecting and editing items on the document side. Selection handles are never built; the hook for them is empty and left to the editor. Hit-testing has to scan every item, and nothing keeps moves and resizes inside the label. The property inspector has no per-kind way to list or change an item's properties. I want the document to own these jobs: per-kind handles, clamping of proposed moves and resizes, inspector rows, and undoable property edits. I also want searches to be able to use a spatial index that stays current as item bounds change.

At present the base item stores its bounds as a plain TKELRect in fBoundsRect, and the label's FillSelPoints is an empty virtual. Nothing on the item can say what its handles are, how a drag should be clamped, or what the inspector shows for it. I am adding a spatial index to the label so PickItem and the band searches do not have to walk every item. That index only works if it learns when an item's bounds change. Bounds get written in many places, with the poly-line's AddPoint as one example. Hooking each of those writers would miss some, so I am turning fBoundsRect into a TItemBounds that knows its owner (constructed with this). Any whole assignment can then tell the document's index. The catch is field-level writes: code that sets Left or Right one at a time would slip past the notification. AddPoint has to assign a complete rectangle, and the other kinds probably need the same review.

Next come the virtuals on the item. BoundsMove works in paper millimetres and CheckBaseBoundsMove in base units with a TKELMoveOpt. Both may only shrink the displacement they are given. FillHandles appends to a vector and takes a `single` flag. The base follows the table of kinds, and subclasses override it where they differ. The inspector trio works like this: CheckProp narrows the groups, JsonInspector appends rows not already present, and UpdateProp goes through the undoable setters. UpdateProp returns false for a property the kind lacks. For a value out of range it throws EKELError and changes nothing. Kinds add their own groups first and then defer to the parent, so the base only covers identifier, layer, point and border. I need forward declarations of TJsonArray and the editing headers for the types.

Tests should pin down several things. Indexed and unindexed searches return the same topmost item after moves, undo/redo, reordering and deletes. Clamping never increases a displacement. An out-of-range UpdateProp leaves the item untouched and leaves the undo stack as it was. Clear and ClearSelection also empty the handles.